The FTP client cannot transfer files when the server is reached over IPv6. In passive mode it always sends PASV and expects a 227 reply with an IPv4 address. In active mode it refuses outright whenever the local control address is not IPv4, so uploads to an IPv6 server fail in either mode. Users who connect to servers by an IPv6 address, or by a name that resolves to one, need uploads to work in both passive and active mode, just as they do over IPv4. IPv4-mapped addresses and SOCKS connections should keep working as they do today.

Right now openData has two fixed paths. In passive mode it sends PASV, requires code 227, and parses six comma-separated numbers from between the parentheses into an IPv4 host and a port. If that host is 0.0.0.0 it falls back to the control peer's address. In active mode it listens on the control socket's local address and then rejects anything that isn't IPv4Protocol before building a PORT line from toIPv4Address. Neither command can describe an IPv6 endpoint, so an IPv6 control connection can never open a data channel. The extended forms EPSV (reply 229, "(|||port|)") and EPRT ("|2|addr|port|") exist for this case.

The decision has to follow what the control connection actually is, and the settings are not a reliable guide to that. I'll look at m_ctrl->peerAddress() and treat it as IPv6 only if its protocol is IPv6 and toIPv4Address does not report it as mapped. A dual-stack socket can report ::ffff:a.b.c.d for an IPv4 server, and that server still expects PASV/PORT. I'm keeping PASV/PORT for IPv4 and not switching everything to EPSV, because older servers may not implement the extended commands. Since both forms exist, the safer choice is to pick by address family.

EPSV carries no host, so the client has to supply one. Normally that is the control peer's address. Through SOCKS, though, the data connection goes through the proxy, and peerAddress probably describes the proxy side. So when useSocksForData() is true I'll use m_settings.host and let the proxy resolve it. The same "server" value can replace the old 0.0.0.0 fallback in the PASV branch, which keeps the behaviour consistent. For the 229 reply, RFC 2428 lets the server choose the delimiter, so I'll split on the first character inside the parentheses and require exactly five fields, with the port in the fourth. If the inside is empty, splitting on '|' gives a single field and the count check rejects it. The port must lie in 1 to 65535. The BadReply message moves into one small lambda shared by both branches. The rule stays the same: if either parenthesis is missing, or they come in the wrong order, the reply is bad.

For active mode I'll drop the IPv4-only rejection but keep the listen-failure error. When the control connection is IPv6 I'll send "EPRT |2|<local>|<port>|", and otherwise build the same PORT line as before. One thing I need to check: with a mapped peer the local address may also be mapped, and toIPv4Address on a mapped local address should still give the right value. How the reply to PORT/EPRT is checked afterwards stays as it is.

The test fake needs changes too. FakeFtpServer has to take a listen address, defaulting to IPv4 localhost so the existing tests don't change. It has to answer EPSV by listening on the control socket's local address and replying 229, and handle EPRT by parsing the pipe-separated fields into portHost/portPort.

The test should connect to ::1 in both passive and active mode and upload a small file. It should check that the file arrives intact and that the command just before STOR is exactly "EPSV" in passive mode, or starts with "EPRT |2|::1|" in active mode. That confirms the extended commands were actually used, not just that the transfer happened to succeed. The existing IPv4 tests still cover the PASV/PORT paths.